Rendering to numbered pictures (a pattern like f%03d.png) misbehaves when the disk fills up or the render is stopped. The picture being written at that moment is left cut off on disk. If the folder already holds an older picture with the same name, that picture is overwritten with the broken one. The error reported is not always the first one that went wrong, and some FFmpeg versions let a failed file pass unnoticed.

What is wanted: every numbered picture is either whole or not written at all, and an older picture keeps its place until a complete new one replaces it. The render must fail with a message naming the first file that could not be written, so that a folder of frames can be trusted after a failed run.

Today, for numbered output, the movie sets `frame_pts` and `start_number` on the muxer and lets FFmpeg open and close each picture file itself, under its final name. When a write runs out of space, the file is already there with a partial picture in it, and an older picture of that name has already been truncated away. Errors are stored by `Fail`, which overwrites `error_` each time it is called. So a later, consequential failure, such as the trailer or the next frame, replaces the message about the file that actually broke. `Mux` simply returns what `av_interleaved_write_frame` returns. Some versions of the image muxer ignore the result of closing a file, and that close is where a buffered write on a full disk finally reports its error. The failure can therefore vanish entirely.

My fix is to take over file opening and closing on the format context. I set `opaque` to the movie and install my own `io_open` and `io_close2` callbacks for the numbered case. Opening writes to the requested name with `.writing` appended, using `avio_open2` with the context's interrupt callback and the given options. Closing calls `avio_close`, which reports the first error of any write to that file. Only if that succeeds do I rename the temporary file onto the real name. Rename replaces an existing file in one step, so an older picture stays intact until a whole one takes its place. On any failure I remove the temporary file and report "cannot write" with the path. A failed open reports "cannot create". I considered checking or cleaning up files after the render, but that cannot undo an older picture already overwritten. Writing aside and renaming is the only approach that leaves nothing cut behind.

The url handed to the callback may carry a `file:` scheme. `avio_open2` understands that, but `std::filesystem` does not, so I need a small helper that strips the scheme before the rename, the removal and the message. If rename itself fails, I turn its error code into an `AVERROR` so that it flows through the same path as write errors.

Because the muxer may drop the close result, I also record the first failing file's error in the movie. `Mux` then returns that error whenever the write call itself reported success. This also makes every frame after the failure fail too, so the render stops instead of writing later pictures past a hole. Those are exactly the ones the test says must not appear. I change `Fail` to keep only the first message, since what fails afterwards follows from it, and the user should see the file that did not fit.

The callbacks are static functions with access to private members, and they keep the current file name in a member, because `io_close2` is given only the format context and the `AVIOContext`, not the url. Numbered files are written one at a time, so a single name is enough, though that is worth confirming for the muxer versions we support.

The test should render 60 frames to a folder pre-filled with small "old" files, under a file size limit the later frames exceed, with XFSZ ignored so writes fail instead of killing the process. It should expect exit status 2 and a "cannot write" message naming that folder. Each picture must either match a clean reference render or still hold the old bytes, and the matching ones must be a leading run. At least one picture must be whole and at least one must not. Finally, no `.writing` leftovers may remain in the folder.